The TLS read currently seems to report a gateway that simply drops the connection the same way as one that ends it cleanly with the TLS close notification. That matters for answers without a Content-Length, whose body runs until the close: a cut connection could pass for a complete body. A cut should come back as a failure distinct from both the clean close and "would block". Bytes read before the end must still be delivered first, and only with a success result, because callers discard bytes that arrive alongside a failure.

The existing read-and-close test pushes one "Connection: close" reply and connects. It checks that a first read with nothing waiting gives GWSSL_ERR_WOULD_BLOCK with zero bytes, then sends a request and calls ReadSome until the result is nonzero. At the end it expects GWSSL_ERR_CLOSED and the full answer. That covers only a gateway that ends with the close notification. The helper ReadSome also appends whatever `got` holds, whatever the result code, so it would quietly accept bytes returned together with a failure. Real callers drop those bytes.

What I need is a read layer that tells the two endings apart. A body delimited by the close is complete only if the peer sent the close notification. A bare TCP close may be truncation, and the requester has to fail it rather than report it complete. The requester cases elsewhere will expect such a cut to produce a code that is neither the close notification (GWSSL_ERR_CLOSED, 104) nor the timeout (110). They leave the exact value open because it depends on the OpenSSL release. I follow the same idea here. For the cut I assert only that the result is not GWSSL_ERR_CLOSED and not GWSSL_ERR_WOULD_BLOCK. A would-block would leave ReadSome polling a socket that never delivers again, and pinning one exact code would break on another OpenSSL version.

I could instead loosen the contract so callers keep bytes even on failure. That would touch every caller, and they are written to drop them. So I keep the rule that bytes come only with success and enforce it in ReadSome with an expectation that `got` is zero whenever the result is nonzero. The comment on ReadSome should state the rule so the check is not mistaken for noise. The harder edge case is the last answer and the end arriving together. If one read sees both the final record and the close, the data must come back first with success, and the end on the next call. To force that timing I wait until the gateway reports the connection closed before reading the answer. That is where a layer that reports the end too early would lose "hello".

The test becomes a loop over closeNotify true and false, with a SCOPED_TRACE for each case. Each pass builds its own TestGateway and sets `closeNotify` on the reply before pushing it. It calls Reset() at the end so the next pass starts from a fresh connection. Both passes check the same answer text, with a message saying the last answer comes before the end, and both check the request the gateway recorded. Only the final result differs between the passes.

Outside this file, the test gateway needs the per-reply `closeNotify` switch and a way to wait for a closed connection. The TLS read has to map a close without notification to its own failure. The requester and GWInet paths need a look so that a cut body marks the connection unusable, and an idle connection the gateway closed, with or without notification, is rebuilt. In this file, the tests should pin down three things: no bytes with any failure, the full answer before the end, and a cut that never reads as a clean close or a would-block.